A tight crop that cuts only one finder leg flush against the picture's edge, for example just the left side or just the top, with normal margin on the other three sides, is not treated as a finder at the edge. The crop then fails to decode. These one-sided crops should decode just as crops cut on every side already do. A dark surround or frame must still not be taken for such a finder.

Right now FinderAtTheEdge first works out, for each side, whether LongestLegRun reaches kFinderRunShare. It then needs two adjacent sides to carry a leg, and the remaining two must not both be solid. A finder cut on only one side has a single solid leg. Two adjacent legs never appear, so the test fails and the crop is not recognised as an edge finder. I want to drop the adjacent-pair condition and ask something simpler: is some side solid while the side opposite it is not?

This still turns away a dark surround or frame, since every side is solid and each side's opposite is solid too. A crop with two adjacent legs still passes, because a leg with no solid opposite is enough. The new rule is looser, though. A single solid side with the other three sides not solid will now count as an edge finder. I need to check that the existing cases stay as they are: the rotated crops should still decode, and the dark-surround cases with light pixels on two sides should still expect no decode. In QuietZoneTest I'm adding cases with only the left margin at 0 and only the top margin at 0, each expecting a decode, to pin down the single-leg path.